The visible world that the law windows plot in is four loose global doubles. Every plot frame and every mapping call reads them directly, so a frame cannot be pointed at a world of its own, for example in a test or a second plot. A frame's family is also fixed once it is built. The pixel mapping clamps far-off points at a bound tighter than it needs to be. I want the world to be one grouped value that a frame can be handed, and the family to be replaceable after construction. Existing drawing and mapping behaviour should stay the same, and clamping should only apply far outside any screen.

Today XMin, XSpan, YMin and YSpan are separate extern doubles. MapPixelX, MapPixelY, PlotFrame's tick bases, axis drawing and PlotPoint's range check all read them. I'll gather them into one struct with zero defaults and keep a single shared instance, since only one law window is open at a time and each window's setup overwrites it before drawing. PlotFrame takes a reference to a world that defaults to the shared one, so existing constructions stay unchanged. It also gets World() accessors and a SetFamily setter. I'm keeping a reference rather than a copy on purpose: the windows' setup code mutates the shared world after the frame exists, and a copy would go stale.

The mapping functions gain overloads that take the world explicitly. I'm keeping inline two-argument wrappers over the shared world so callers elsewhere, probably the tests and other windows, keep compiling. I'll still look over every place that names the old globals, because those all have to move to the struct's fields. The tests that check the visible world after setup are an example.

PixelLimit goes from 1 << 22 to 1 << 30. Everything within that bound maps exactly by truncation, and only values far beyond any screen are held. The limit still leaves room for callers adding or subtracting a few pixels without integer overflow. The header comment should say the mapping isn't clipped: out-of-world points land outside the plot area, and lines are clipped when drawn.

Tests should pin down that a default-built frame tracks writes to the shared world, and that a frame given its own world maps independently of it. They should also check that a huge coordinate comes back at the bound rather than overflowing.